The group table that decides which pages appear under each group in the test application is still incomplete. Several groups list only some of their pages, and two list none. The missing pages are the test receipts, the print test and the encoding page, the ware base, the loader and the non-clearable sums. Also missing are firmware update, the memory card, the tax officer pages and the auth key, plus both database pages. These pages now exist, so the table should offer every one of them in the order each group's comment gives. Without this, users cannot reach those functions.

Today GroupTable builds a static list of groups. Each group entry pairs a caption, taken from c.at(n), with a list of page factories written as &CreatePage<T>. Above every entry a comment lists the full set of pages the group should hold. The code falls short of those comments. Group 3 holds only TfmReceipt. Group 5 stops at TfmPrintOperations. Group 8 has date/time, write serial, reset settings, cash drawer and reboot. Groups 7 and 9 are empty lists. Those gaps would have been right while the page classes were unwritten, but fmuTestReceipt, fmuPrintTest, fmuFirmwareUpdate, fmuSDCard, fmuDB and the rest are now ready to wire in.

The fix stays inside this table. For each group I put in the pages that now exist, and I follow the order of the comment above the entry, so a group's tabs read the way the comment says. Group 3 gets TfmTestReceipt and TfmTestMultiReceipt after TfmReceipt. Group 5 gets TfmPrintTest and then TfmTestEncoding. Group 7 gets TfmWares, TfmLoader and TfmNonClearableSumm, which is their relative order in the comment. Group 8 gets TfmFirmwareUpdate at the front. TfmSDCard, TfmTaxOfficer, TfmTaxOfficer2 and TfmAuthKey go between the cash drawer and reboot. Group 9 gets TfmDB and TfmDBSession. Pages named in the comments but not yet written stay out, and their slots simply remain open. In group 7 those are the table, totalizers, font and similar pages, and in group 8 it is TfmReadDump.

I could have built the group lists some other way, for example by registering each page from its own unit. But the table already exists as a single ordered place, and ordering is the thing that matters here. Spreading that across units would make the tab order hard to control, so I keep the explicit table and simply extend it.

Each new page needs its header included at the top. The include block is meant to follow the table's order, or at least be sorted. While adding fmuAuthKey, fmuDB, fmuDBSession and the rest, I also move fmuRNM so that it sits among the other names in the block's order. That move changes nothing at runtime. Nothing else in this file changes, and captions keep coming from c.at(n) as before. The page classes themselves, and their registration in the build, belong to other units. I still need to check that each one is compiled and linked into the application.

There are a few edge cases. A group that used to be empty may have been handled specially by whatever renders the table, for example hidden, and now it shows up. I should check whether anything depended on groups 7 or 9 being empty. Constructing every page through CreatePage must also stay cheap, or at least be deferred, because group 8 grows from five pages to ten.

The pages get tests of their own. The firmware update's chain of confirmations and its status poll are covered, and so is the test receipt's locked run with bounded busy retries. The locked print loop is covered too. For the table itself, a test should pin the page count and order in each group against the comments. That way the table and its comments cannot drift apart again. The test should also check that groups 7 and 9 are no longer empty.